In parallel reading, the thread that merges results also has to free each worker's store once it has been merged. These stores can be large, so freeing them stalls the merge and slows the whole run, and it gets worse with more files. The merge thread should only merge, and the cleanup should happen on the pool's threads alongside the reading. The findings and the order of messages must stay exactly as they are now, and no store may leak.

Today `readStepsInParallel` gets a worker store from `queue.take` and holds it in a const `unique_ptr`. It either merges the store with `mergeWorker` or falls back to `readStepFile`, and the store is destroyed when that scope ends, on the merging thread. The pool threads in the queue exit as soon as `m_next` reaches the number of files, so there is nobody left to take on that cleanup. Each `results` holds hash tables and consistency entries, so its destructor is real work sitting on the critical path. For the same reason the keys in those tables are getting a precomputed hash (`HashedText`), so that the merge stops rehashing what the workers already hashed.

My plan is to hand merged stores back to the queue through a `recycle` call, on both branches, which means the local can no longer be const. The queue pushes the store onto a `m_spent` vector under the mutex and notifies. The thread loop then wakes on `m_stop`, on a non-empty `m_spent`, or on a file that is still within the read-ahead window. Spent stores come before new reads, so memory is released before more is allocated. The store is popped under the lock but reset outside it, so the free never holds the mutex. I'd rather keep this inside the pool than start another thread or a detached task, because the pool threads are already there and already synchronised.

The catch is that threads must no longer exit once the last file is handed out, or the final stores would never be freed. They now stay until `m_stop`, so I have to check that the queue's destructor or shutdown sets `m_stop`, notifies and joins. Otherwise the run hangs. Any stores still in `m_spent` at stop are freed with the queue. A test should confirm that the findings are unchanged, and that runs with one file, with several jobs, and with early failure all finish without hanging or leaking.